After confirming a custom EQ on an input with OK, the panel reports nothing left to send, because the device already followed the edits live. But the panel's record now says "Custom", and a synchronised amplifier keeps a stale settings document. OK should count as a change.

The InputPanel test currently expects touched() to be false after OK on a custom EQ that started from Flat. The reasoning is that the EQ steps reached the device while the dialog ran, so the poll had nothing more to send. However, the record for channel 2 changes at OK: Value becomes "Custom" and SelId becomes CustomEqId. The amplifier stores a settings document beside its steps, and that document includes the panels' records, since Get Settings shows the panels by them. If touched() stays false, that document keeps the old choice. The steps alone agreeing is not enough.

So the first touched() after OK must be true. The immediate second call is expected to be false, which probably means reading touched() consumes the flag. That is worth a look in the panel. The outputs are moving from hasConfirmedCustomChange to comparing against what was saved (differsFromSaved), so the input side should follow the same idea. An OK that leaves both the record and the steps as saved, such as a channel already named "Custom", must still not count as a change. Tests should pin both cases.